Two things go wrong around the station dialog. First, a longitude or latitude typed with a hemisphere letter, such as "139.7 E" or "35.6 N", should be accepted without a warning. Once the dialog is confirmed, the shower page should work out its activity again for the new place on its own, without the user pressing 再計算, and the monthly RMOB file should carry the matching coordinates. Second, when the window is switched to English, the dialog's warnings and the monthly export's complaints about missing station fields should appear in English, not Japanese.

The shower page only knows the radiant's elevation when the station has coordinates. After the default file is opened and nothing has been entered, its activity has no coordinates. Today the user can fill in the station through the dialog, but nothing makes the shower page redo its work. It keeps showing the coordinate-less activity until someone asks for a recompute. I also need to be sure that a value written the usual way, with a trailing E or N, counts as readable in the dialog. It must raise no warning, and it must be the same value that ends up both in the shower activity and in the RMOB header.

For the first need, the change to the station settings has to reach the shower page as soon as the dialog is accepted. The page should go straight into its pending-drawing state, and once the run finishes, the activity should have coordinates and a radiant elevation in its first hour. I prefer this to leaving it to the user, because the page is already visible and its results are quietly wrong for the new place. Restarting the whole data run would be heavier than needed; only the shower work depends on the station.

The second need is about language. The station warnings, in the dialog and in the monthly export's message box, are probably built from fixed Japanese text. They should follow the window's language, the way the tab titles already do: the shower tab reads "Showers" in English. The English wording I want is "Station fields not filled in: Observer, Country" for empty fields and "Station longitude or latitude cannot be read" for a bad coordinate. The export message should begin the same way as the dialog's.

I will pin this down with two tests. The first fills every field from completeStation and then overrides fields 3 and 4 with "139.7 E" and "35.6 N", checking that the warning label stays empty. It accepts the dialog, asserts that drawing is pending right away, and waits for it to finish with the same 60-second allowance the other waits use. It then checks hasCoordinates and radiantElevation. Last, it exports the monthly files and checks the January file's header bytes: 139.7 degrees becomes 139, a degree sign and 4200 E, and 35.6 becomes 035, a degree sign and 3600 N. The file writes the degree sign as the single byte 0xB0, so the test compares raw bytes.

The second test switches to English, types "east" into the longitude field, and checks the start and the content of the warning. It cancels the dialog, opens the default file, exports, and checks the first message. At the end it switches back to Japanese, because the language choice is probably kept in settings and would otherwise spill into later tests. Both tests have to be added to the private slots list too.